Solid ellipses filled in the drawing colour (the wiping black discs and the solid ones) are slow on surfaces that go through a row writer. Every row of the disc reaches the writer as a separate call, and on the planar EGA/VGA writer each call repeats the same setup, so large discs cost far more than their pixels. The wanted outcome is that a writer can take many rows of such a disc at once, with the rows above and below the centre handled together, and that the pixels come out exactly as they do now.

Today `fill_ellipse` builds an `EllipseRows`. When the fill is uniform and matches `state.colour`, its `draw_row` lambda treats each row as one run. It cuts that run to the surface once and reuses it for the row above the centre and the row below. Every one of those rows still goes to the writer as its own call, and `half_width(dy)` is also computed by a call for each row. For a tall disc the per-call overhead is as large as the work of filling the row. The comment in the code already says a call per row costs as much as the row.

The writer struct is gaining an optional `write_mirrored` entry that takes runs for rows y − dy and y + dy, beginning at `from`, and returns the pixels written. I'll add a separate `fill_mirrored` routine and only send a fill there when it qualifies. The conditions are: the fill is one colour, the surface goes through the writer, `write_mirrored` is present, `rx < 23000`, `ry < surface.height`, and `-ry <= y < surface.height + ry`. Capping ry below the surface height lets it and `dy` fit in an int16. Clamping each run to `0..surface.width - 1` lets the runs fit in int16 as well. The bound on y excludes discs that lie wholly above or below the surface. Fills that fail these tests keep the existing path. I'll mark `fill_mirrored` noinline so its stack buffer of 32 run pairs stays out of `fill_ellipse`.

The routine collects up to 32 rows of runs, working outward from the centre, and flushes them to the writer in one call. It then starts a new batch with `from` set to the next dy. I could have reused the lambda and simply batched its output, but the lambda interleaves the clipped and outline paths. A straight loop is simpler, and it lets me drop the per-row width call as well. Once a row's clipped run is empty (a > b), I stop, because rows further out are never wider. The last batch is flushed unconditionally, even if it is empty.

For the widths, when `(2rx+1)(2ry+1)` is below 46000, the test's terms fit in 32 bits. In that case I can step the width incrementally the way `EllipseRows` does, tracking the value 4·w²B² + 4·dy²A² − A²B² with forward differences in wrapping uint32 arithmetic. The only step that can leave the range is the one after the last row, and that one is never tested. Larger ellipses still call `rows.half_width(dy)`, so the widths stay the same as `EllipseRows` gives them. In a `kWriterOnly` build I'll also switch off the lambda's inline one-colour branch and let those fills go through `draw_row_part`. Most solid fills now take the mirrored path, so keeping that extra code in such builds probably isn't worth it.

Outside this file, the planar writer needs a `planar_write_mirrored` in both the VGA and EGA writer tables. It has to know the screen height to skip rows that fall off the screen, so `planar_use_mask_writes` should also set 480 or 350 rows. That writer keeps its pixel count in 16 bits, which holds because a batch is at most 32 rows of 640 pixels, each written twice.

The test that compares row-writer output with the framebuffer needs a third writer that provides a mirrored writer. Its cases should include solid-colour discs run through the existing clipped shapes, plus discs that are whole, wide and flat, taller than they are wide (ry 40), partly off the left edge, and zero radius. The zero-radius case checks that row y is written only once when dy is 0. The pixels must match the framebuffer exactly.